Several sources have drifted from the project's formatting style. Continuation lines of wrapped calls do not line up under their opening parenthesis, some statements run past the column limit, and trailing whitespace and comment spacing are inconsistent. Bring these files back in line with the formatter so that later diffs show only real changes and reviews stop tripping over whitespace noise. Runtime behaviour must not change at all.

In Book, the `Alert::warn` argument in `initWithContentsOfFile` and the second `Alert::alert` argument in `Private::takeStoreCheck` are indented a few columns past the opening parenthesis. They probably kept their old alignment after the call they belong to was shortened. The `qCWarning(lcDocument)` stream in `takeStoreCheck` runs past the column limit, so it should wrap and align its `<<` operands. For the `QMetaObject::invokeMethod` call inside the `StoreCheck` callback in `checkStoreInBackground`, I take whatever layout the formatter produces, which probably breaks after the opening parenthesis with the lambda as an argument. I won't fight that by hand. Running the formatter over the file, rather than editing spots by hand, keeps the result reproducible.

The same drift shows up elsewhere, so the other sources get the same pass. That covers OpenBooks, PasswordPrompt, CategoryGrid, DocumentToolbar, a helper file with a stray trailing blank line, and a test. Every edit is whitespace or line breaking only. No tokens, string literals or argument orders change. Localized keys like "Store-Damaged" and the queued connection stay exactly as they are. No new test is needed. The existing suite should pass unchanged, and a formatter check in dry-run mode should report nothing for these files.